Stepping an object's motion still reaches for one global ball, both to decide whether to play the landing animation and, inside the tile probes, whether to check pick-ups and enemies. So a step cannot run against a given state of play, which makes tests and any second play state depend on hidden globals. The probes also pick their cached answer by comparing box addresses, which is fragile. I want the motion step and the tile probes to work on the state of play they are handed, with the box named by what it is. Falling, landing and sideways movement must behave exactly as they do now.

Today stepObject advances the animation, then runs fallStep, riseStep or groundTest, and calls moveX and applyFriction when vx is non-zero. After that it calls obj.think() with no arguments. Each motion part probes the tiles through hitsTileTop or hitsTileBody by passing obj.groundBox or obj.bodyBox by reference. fallStep plays kLandingSequence only when &obj == &ball, which is the global from play/ball.h. The probe makes the same identity check to run collectBonuses and collideEnemies. It chooses one of four probeMemos by testing whether the part is Tile::top and whether &box is &obj.groundBox.

The hidden dependency on that global is the real problem. Nothing in a call to stepObject says which play it belongs to. Tests have to go through the global ball, and there cannot be two plays side by side. Picking the memo by address identity also has a quiet failure mode. Any Box that is not the object's own groundBox lands in the body-box slots without complaint.

I want the state of play passed explicitly as the first parameter of stepObject, fallStep, riseStep, moveX and the file-local groundTest, and on down into hitsTileTop and hitsTileBody. Reading a global through a getter, or swapping a global pointer, would still hide the dependency, so I am not doing that. The ball checks become &obj == &s.ball. Rather than passing a Box reference, the probes take a small tag that says body or ground. The object resolves the tag to the actual box and also uses it to pick the kept answer slot. The slot is then chosen by what the box is, not where it sits in memory. applyFriction touches only vx, so it keeps its current signature.

The order of probes must not move. fallStep steps one pixel at a time until the ground box hits a tile top. On landing it lifts the object back by one if the body box or ground box is inside a tile body. riseStep backs out of a ceiling the body box hits. moveX stops on either a body hit or a top hit of the body box, and those two probes should keep using separate cached slots as they do now. Since the probe runs pick-ups and enemies on every call for the ball, the number of probes per step must stay the same, or gameplay and recorded demos would drift.

Other code has to follow. The motion header and the tile probe header need the new signatures and should include the play state instead of just the game object. GameObject::think takes the state and die takes it too. Every subclass that overrides these needs a look, because any override still using the old signature would stop overriding. collectBonuses and collideEnemies will take the state rather than the ball. The motion tests should call stepObject(currentPlay, currentPlay.ball) and still pin down the exact outcomes: the free-fall y sequence, the fall speed capped at 28, landing at kRestingOnRow10 with onGround set, and the lift-out to 112 after landing against a column.